Notification closure dispatch has no test for one case: an observer that is still registered with the center but whose per-name entry in the owner's store has been erased. Delivery in that state should call no handler and fail in no other way. A test should pin this down so a later change cannot quietly break it.

The parameterized NotificationClosuresTest suite already covers a handler that removes or replaces itself while it runs, and removing an empty name. It does not cover the state where the center still holds the registration but the store entry for that name is gone. That can probably happen when the store is edited directly or torn down in a different order from the center. The delivery path presumably looks up the entry by name when a notification arrives. If that lookup assumed success, this state would call a stale closure or dereference a missing entry.

The test observes "test.Entry" with a counting closure. It then erases the entry straight from the owner's store, reached through pz::ObjectStores::find and the family's store member, and leaves the center alone. It posts a notification and expects zero calls. It finishes with removeAll so the leftover registration does not leak into other cases. Because the test is parameterized, every family gets checked. I still need to confirm that the dispatch code handles the missing entry and does not merely happen to pass.